Three GUI test suites (the key manager, the workbench, and the help viewer) each carry their own code to catch and close the modal about box a command opens and to record what it saw. The copies have drifted. The workbench copy also reads the module list, and the help viewer's inline loop closes the box only one way. I want one shared helper that all three suites use, so about-box tests behave alike and only one copy needs upkeep.

Today the key manager test file defines its own TAboutSeen, which holds a QPointer to the TVkAB box, the window title and a modal flag. It also has a CloseAboutBoxWhenShown that queues a QTimer::singleShot(0) to grab QApplication::activeModalWidget(), record those fields, and then either click "AOK" or call close(). The workbench file repeats this and also splits the "MMI" plain text into module lines. The help window test builds its own lambda with a QPointer to the box and a modal flag, and it only ever calls close(). I will move a single version into a shared support header, probably support/AboutBox.h, that carries the superset of fields including modules, so the workbench checks keep working. Then I will delete the local copies, along with the QPointer and QTimer includes that only they needed.

The help test then loops over withOk in {true, false} through the shared helper, so it covers the OK button as well as a plain close. It still checks that the box was modal and is null after deferred deletes, and that no prompts were shown. The key manager suite probably just ignores modules. Because the singleShot captures seen by reference, each iteration must trigger the command before seen goes out of scope. ScriptedPrompts is also being moved into support, so those include paths need updating. I should check that the shared header includes what it uses, such as QTest, QPlainTextEdit, QPushButton and the TVkAB declaration.